The book command can list, show and export records, but it offers no way to take a copy of the whole book. Today, backing up the laboratory's book means copying the database file by hand. That copy can come out inconsistent if the window or another run is writing at that moment, and it may depend on side files. We want `its90 book backup FILE` to write the complete book into a new file, for example on a USB stick. The copy must be consistent even while others write, must never overwrite an existing file, and must say clearly what went wrong if it fails.

At present `run_book` dispatches on list, show and export. Any other word gets a usage error that names only those three, and the help text lists only those forms. The book type has no operation that copies the database. The only route to a backup is copying the file outside the program, which gives no consistency guarantee while writers are active. I'll add a `backup` subcommand that takes exactly one FILE. It opens the book read-only through `open_book_or_report`, the same way the other subcommands do, and calls a new `Book::back_up(path)`.

In the book layer I'll use SQLite's online backup through SQLiteCpp's `Backup` class instead of a filesystem copy. The online backup reads a consistent snapshot even with concurrent writers. I'll wrap `executeStep(-1)` in the existing `retrying_while_busy`, so a busy lock is retried rather than failing at once. I'll set the copy's `journal_mode` to DELETE so the result is one self-contained file. If the target already exists, I refuse with CannotOpen and "the file exists already" rather than clobber someone's earlier backup. On an SQLite exception I remove the partial file, then throw a `Failure` whose problem path is the target.

On the CLI side I need to tell a failing copy apart from a failing book. If `f.problem().path` differs from `book->path()`, I report "cannot copy the book into %1: %2" with the target and the detail. Otherwise the existing `why()` wording applies. On success I print a confirmation to `ctx.err`, so stdout stays clean. The subcommand has no use for `--format`, so `backup` with `--format` gets a usage error. The other filter options are still accepted by the shared parser. Whether backup should reject them too needs a separate look. Both "give list, show…" messages and the help (usage line, description, example) have to mention backup.

Tests should pin down several cases: a backup of a populated book opens as a book with the same records, and it is a single file with no journal left beside it; an existing target is refused and left untouched; an unwritable target directory gives the "cannot copy" message naming FILE, with no stray file left behind; a missing or extra FILE argument is a usage error, and so is `--format`. Ideally there would also be a backup taken while another connection holds a write transaction, to exercise the busy-retry path.